The link's receive path cuts lines short and guesses wrong about which line is the answer. When the link timeout runs out mid-line, the partial line is returned as the answer. A line that began before the command went out can be taken as its answer. A line end alone can be taken too. A line of no known form wins over the command's real answer that comes right after it. An LF that arrives after a long pause is mistaken for a new line. A line that never ends is never logged.

I want a begun line kept whole. Only a line that really answers the command should be the answer. Every other line should be handed on in the order it came, never dropped.

Today `recv` loops on `read_line`, and `read_line` returns `take_rest` as soon as the deadline passes or the peer closes. So a line that has begun when time runs out is cut and handed back as the answer. Its remainder, when it comes, looks like a fresh line to whoever reads next. The aside callback returns a bool and only catches lines that `answers_another` recognises. Any other line, including one that began before `send` or a bare CR/LF, becomes the answer. The late-LF rule only swallows an LF within `lateLfMs` of the CR. A converter that delays the LF longer leaves a stray empty line behind.

I want every line to carry when its first byte came, not just its last. `take` can report `arrival_of(head)` as a began time. `send_bytes` can record `sendStartNs` at the start of the write. Then "began before the command" is a plain comparison: `beganNs < sendStartNs`. For the same reason, `read_line` stops cutting at the deadline and returns nothing. The bytes stay in the inbox, whole, for the next reader. Only on peer close does it hand over what is there, because that line can never end otherwise. Nothing at all then means "no answer".

Classification moves to the caller. Only the protocol layer knows whether a line answers this frame, answers another command, or fits no known form. So the new `receive` takes a classifier and an aside. It is called `receive` because it now returns a `Reply`: the answer plus the lines held after it.

A line of no known form is kept as a candidate, and later lines are held behind it. If an own answer arrives, the candidate and the held lines go to the aside in their order, and the own line wins. If time runs out or the peer closes first, the candidate becomes the answer, with the held lines returned as `after` so the caller can log them in order. `CommunicationTimeout` is thrown only when no candidate exists. `runtime` is taken from the answer's `arrivedNs` when there is an answer, and from the time of the close when the peer closes with none. The old `recv` becomes a thin wrapper with no classifier.

The CR-then-LF rule becomes a flag rather than a time window. If the very next byte after a CR-ended line is LF, it belongs to that line however late it is. Any other byte in between clears the flag, because the head is then not an LF. `close` and `take_rest` reset the flag.

Since a begun line is no longer cut at the deadline, something must still release a line that never ends, such as noise or a wrong baud rate. `stale_at_ns` and `take_stale` hand the inbox over once no byte has come for `staleLineMs` after the last arrival. The link thread's `log_lines` uses it alongside `take_line`. Its drain no longer waits for a begun line or cuts it with `log_rest`. It just pulls what is there and logs complete lines. The logging side moves to byte-level entries, so whatever I hand over is logged as the bytes that came.

Tests should pin several behaviours:
- A timeout mid-line leaves those bytes readable and whole afterwards.
- A line that began before `send` goes to the aside, not to the answer.
- An empty line is never the answer.
- An unknown line followed by an own line yields the own line, with the unknown line and the held lines passed aside in order.
- An unknown line alone at timeout is returned together with the lines after it, and no exception is raised.
- A peer that closes mid-line returns that partial line, and one that closes with nothing sent returns an empty answer.
- An LF that comes long after a CR-ended line is swallowed, but not when another byte came first.
- `take_stale` fires only after `staleLineMs` of quiet.